Picking Français from the language menu when no French catalogue can be found leaves the window in English without a word, so the user cannot tell whether the choice took. The status bar should say "No French catalogue found; the texts stay in English". The language test should also accept button tooltips that name their key.

Today showsFrench() treats the window as French when the File menu reads "&Fichier". It calls the window half-translated unless pushButton_Play's tooltip is exactly "Lire" when, and only when, the menu is French, and the button's own shortcut is still Ctrl+Return. Both checks now get in the way. The key presses are moving off the button's own shortcut, because that shortcut dropped presses that came close together. So the button's shortcut() is no longer something to pin. The tooltips are probably going to carry the key in brackets, so I match a tooltip that starts with "Lire (" and leave the exact key text to the tooltip itself.

In catalogueFoundFromAnywhere, for each action triggered, I keep the existing check that French shows only when a catalogue folder exists and Français was picked. I also check status(). When Français is picked and the folder is empty, it must give the English message. In every other case it must give the value the test writes as "...", which is probably the helper's way of saying nothing new was reported. That second half matters: switching to English, Default, or a French that was found must not leave the warning behind.